Normalizing survey-file lines is slow on large inputs. Every line has its full character count computed just to check a length threshold. Checking the character at a given position also decodes UTF-8 from the start of the line. Results must stay exactly the same.

Today `Normalize` calls `CharCount` on every cursor line to decide whether it has more than five characters. That walks the whole line even when it is obviously long. I can use the shared `HasMoreCharsThan` helper instead. A UTF-8 character takes at most four bytes, so any line longer than 4×5 bytes answers without counting, and only short lines fall back to `CharCount`. `CharAtIs` decodes byte by byte to find the n-th character. The lines here are nearly always plain ASCII, and there the n-th character is simply byte n−1.

So I add a fast path to `CharAtIs`. It applies only when the text has at least n bytes and every byte of the first n is below 0x80. Otherwise it falls through to the existing decoding loop, so non-ASCII prefixes and short texts behave as before. n is treated as 1-based. I still need to confirm that no caller passes zero, because the fast path reads `text[n - 1]`. Tests should cover an ASCII prefix, a multibyte character before and after position n, a text shorter than n, and lines right at the five-character threshold with multibyte characters.